When the converter program cannot be launched (for example, the temporary folder is mounted without execution rights), or its worker thread cannot be created, the dialog keeps saying "please wait" forever. The file should instead end at once, be reported and counted as failed with a message naming the converter, and leave the dialog idle and ready to start again.

At present, `ConverterWaitThread` simply returns 1 when `platform_.start_process` gives nothing back. `job_running` stays 1, so the timer never sees the file end. The old test even pins that: the button still reads Stop, and the user has to press it to get out. `StartConversion` also ignores a null result from `start_worker`, so that case hangs the same way. I'll add an `EndUnstarted` helper. It sets a new atomic `start_failed_` and clears `job_running`. Both failure paths call it: the worker thread when the process cannot start, and `StartConversion` when the worker itself is null. The next tick then runs the normal completion path. That path probably also removes the converter file and folder, which the test should confirm.

`ReportFile` has to check `start_failed_` before it looks at `converter_status`. `converter_status` is meaningless when no process ran, and there is no failure line to explain. So `ReportFile` writes `TEXT_FAILED`, a new `TEXT_NOT_STARTED` string and `converter_path`, and counts the file as failed. `start_failed_` must be reset in `StartConversion` alongside the other per-file flags. The test should cover both faults in one loop. In each case it should check the exact text after "转换进行中", the idle button, `converting` being 0, and the removal of the converter and job folder.